Error messages for failed system calls are built from the C library's `strerror` in many places, including this file's report open and report finish paths. Its text and thread-safety vary by platform, so the wording can differ. The program should describe system errors through one shared routine so every message is produced the same way.

In this file, `OpenReportFile` fills `why` from `std::strerror`, falling back to `ENOENT` when `errno` is zero. `FinishReport` passes `std::strerror` text to `WriteFailed` when flushing standard output fails, falling back to `EIO`. The same pattern repeats in the atomic file, input, dashboard, copy, notice-document, work-diff and list code. The raw call probably is not guaranteed to be reentrant, and its text differs between platforms. Scattering it makes that hard to control.

I'll add one helper in `common/error_text.h` and replace every call site, keeping each existing fallback exactly as it is. The helper has to return a C string: the callers use it with `%s`, append it to `std::string`, and `InputErrorText` returns it as `const char*`. So the text needs storage that lasts, and the helper should leave `errno` untouched. Tests should check the text for a known code and for an unknown code, and check that the zero-`errno` fallbacks still give the `ENOENT`/`EIO` wording. Any remaining `<cstring>` includes may then be unused and need a look.